When several workstations share one database server, two copies of the program configured with the same workstation number can run at once. This happens easily with a copied settings file, and both copies then write that workstation's rows. A second copy should be refused with a clear "in use" outcome, as a second copy on one program folder is.

Today the Session in this header knows how to open, configure and reconnect its connection. Nothing ties the connection to the workstation number, so nothing stops a second program with the same number. I want a lock on the server that lasts exactly as long as the connection. A session-level advisory lock keyed by the workstation does that, and it ends by itself when the connection ends. A table-based lock would leave stale rows behind after a crash. For the key I use the two-number form with a fixed first key, so it stays apart from the one-number locks that schema creation uses.

The session needs two flags: one for whether a claim was asked for, and one for whether this connection holds it. Reconnect has to clear the held flag whenever the connection is lost, because the server dropped the lock with it. After configure, reconnect claims again. Even while the connection stays open, reconnect should re-check the claim, and only if the claim was wanted. Meanwhile another copy may have taken the number, so reconnect can return InUse. That means Result needs an InUse status. The application has to treat InUse like a store that is away. At start-up it should claim before anything is written and exit with the folder-in-use code. The file-backed store simply succeeds. A test should pin down that a second session with the same number gets InUse, and that the claim returns after a lost connection.